The cruise-day screen keeps its own statement counter, test clock, and text and time helpers in its database namespace. That code belongs in shared utilities that other screens can use too. This test fixture still reaches into the screen namespace to set a fixed time, so it has to follow the clock to its new home.

The fixture's SetUp swaps in a fixed clock returning `now` by calling CruiseDayDb::SetClock and keeps the previous clock. TearDown puts it back the same way. The CruiseDayDb namespace is being dissolved. Its SetClock/Now pair probably moves to a shared clock header, and the text trimming and statement counting go to utils and the sql layer. So the fixture needs to include util/clock.h and call the unqualified SetClock. The contract looks unchanged: it returns the previous function, and an empty function restores the system clock. Saving and restoring it in TearDown therefore still keeps one test's fixed time from leaking into the next.

I'm keeping the call sites as they are rather than wrapping them in a local helper. The other screen tests are moving to StatementCount the same way, and calling the shared function directly keeps them consistent. I still need to check that util/clock.h declares SetClock in the global namespace with the same std::function<QTime()> signature. If it doesn't, the unqualified call won't resolve. I also need to check that the screen code now reads time through the shared Now. Otherwise this fixture's clock would stop steering positioning and registration, and the time-dependent tests would silently start using the wall clock.